Context objects such as the CPU manager, the CPU usage manager, the proxy settings cache, the ini config and the comm end-point factory are looked up by raw string names, repeated in several places. A typo or a type mismatch only shows up at runtime. I want one shared, typed definition per entry so registration and lookup cannot drift apart.

Today TKVXClientCommunicator keeps its own string constants for "CPUManager", "CPUUsageManager", "proxySettingsCache" and "NetworkLayer". It also uses the bare literals "IniConfig" and "CommEndPointFactory". Each lookup calls GetContextObjectIntf and then does a Supports<> cast. The destructor compares the stored interface against its own pointer before it removes the entry. The application-context setup file registers the same names again as separate literals. Nothing ties the name to its interface type.

I'll use the shared typed entries from the comm context-entries header. They are CContextCPUManager, CContextCPUUsageManager, CContextProxySettingsCache, CContextIniConfig and CContextCommEndPointFactory, with Get, Add and RemoveIfHolds. With those in place the class constants for those names become dead and can go. CNetworkLayerName goes as well, though I should check nothing else still uses it. CCommFrameWorkName, CQoSManagerName and CDisconnectionUnwanted stay, since they are not moved yet. In the setup file a templated Register overload keeps the "registered already" warning. RemoveIfHolds must keep the old rule: remove only when the context still holds our instance. A test should pin that rule, and also check that lookups of an entry that was never registered return null.